The check command and import disagree about prices. Import refuses a price like "1e999" as too large, but check reports the same value stored as text as merely "not a plain number", and it never looks at size at all. I want check to flag prices that are out of bounds with the same wording import uses: too large when not below 10^15, too small when non-zero and below 10^-20. Its capped summary line should also say these are prices out of bounds or not plain numbers. Then users see one consistent story whichever command they run.

Right now checkPrices flags a value only when it is a blob, or when it is not an integer and fails isPlainNumber. A real that overflowed reads back as "Inf" and fails that test. Import builds its own message and uses strtod with isinf to choose between "too large: not a finite number" and "not a plain number". The two commands reach different verdicts because the rule lives in two places, and check has no idea of bounds. I want one price judgement that returns the fault text, and both commands should use it. Import keeps prefixing the column name and the value, cut to 40 characters. The import messages change with it, to "too large: a price is less than 10^15" and "too small: a price other than 0 is at least 10^-20". A real stored as infinity should still come out as "Inf" with "is not a plain number".

In the check test, the "infinite price stored as text" case now expects the too-large wording. The "stored as a number" case stays as it is. The summary after the first fifty faults becomes "... and 10 more prices out of bounds or not plain numbers", because that text comes from the FaultList label.

While I am in the test, I am replacing how the missing-column fault gets planted. Today it rebuilds kompresory with CREATE TABLE AS SELECT over a hand-written list of every other column. That copy breaks as soon as the table shape changes, since the table check is moving to shared shape code. ALTER TABLE DROP COLUMN netto plants the same fault without naming anything else, assuming the bundled SQLite supports it, which still needs a look. Each fault should still show up on its own line.